When a copy cannot clone, it currently tries copy_file_range before falling back to plain read/write. On local file systems such as ext4, XFS and btrfs, copy_file_range's copy from page cache to page cache is slower than reading and writing through our own buffer. Local copies should use read/write, and network file systems should keep copy_file_range, because their servers do the copy.

Right now copyBlock tries a clone and then runs copy_file_range as long as Buffer::copyRangeUsable is true. It sets that flag to false only after a call fails. On a local disk copy_file_range works, so it always gets used, even though read/write was measured faster there (Linux 6.18: a fifth to a half of the time). I'll turn the flag into a std::optional<bool> copyRange that stays unset until the first copy that cannot clone. At that point I run fstatfs on the destination fd and check f_type against NFS, SMB, CIFS, Ceph and FUSE. If fstatfs fails, the answer is no. A failing copy_file_range still sets the flag to false. Deciding per Buffer means fstatfs runs once per run of copies, not once per piece. The test in another file that set copyRangeUsable directly has to set copyRange instead.

For the fault tests, I'll add a "remote-fs" fault that intercepts fstatfs and fstatfs64 and reports NFS. The plain "cannot clone" row should now count zero copy_file_range calls. A new remote-fs row should show four calls for the 12388 bytes and the result checked. The copy-range fault rows need remote-fs in their prefix, otherwise copy_file_range is never reached.